Splitting an HEVC stream into access units goes wrong for multi-layer streams such as scalable, multiview or 3D HEVC. An enhancement-layer unit (a slice, parameter set, delimiter or prefix SEI) that follows a base-layer slice starts a new access unit, which cuts one picture into several. Units of layers above the base layer should stay in the access unit of their base-layer picture.

Today opens_access_unit looks only at the NAL type and, for a slice, its first_slice_segment_in_pic_flag. Once the unit collected so far holds a slice, a parameter set, an access unit delimiter, a prefix SEI or a reserved type opens a new unit, and so does a VCL unit whose first_slice_segment_in_pic_flag is set. In a layered stream the enhancement-layer slice of the same picture also has that flag set, and its own parameter sets and SEI come after the base slice. So every layer ends up as its own access unit. The layer is nuh_layer_id, six bits: the low bit of the first header byte followed by the top five bits of the second.

I want a small helper that reads nuh_layer_id. It returns 0 when the unit is shorter than kNalHeaderSize, so a truncated header keeps the current type-only behaviour. opens_access_unit then returns false for any nonzero layer before it checks the type, and I update the rule comment above it. Tests should cover three cases: a base slice followed by a layer-1 slice with the first-slice flag set, which stays in one access unit; a layer-1 VPS or SPS after a base slice, which also stays; and a base-layer slice with the flag set, which still opens a new unit.